The snapshot reader's test file has grown long and repetitive. Many small tests each write a configuration or database and check a single result code. Read-then-assert and write-then-load pairs are copied everywhere. The random-tree comparison builds its shapes with std::function lambdas.

The reader's internal records and steps are also leaving the public snapshot header, so the tests need to reach them from their new home.

I want the same behaviour pinned down with far less code and clearer failure messages, so that adding a case means adding a line rather than a test.

Each of the tests VersionGate, MissingOrMalformedFiles, UnknownParentsAreInconsistent and ImplausibleCountsFailInsteadOfRunningAway has the same shape. It writes a config body, sometimes a header, sometimes a database, then compares ReadCode against an expected code. So does the undoable-disk tail of CurrentStateDevices. I fold all of these into one table of config, database and wanted code. Each row gets a fresh VmFolder, and the message carries the texts so a failing row identifies itself. The NOTFOUND check depends on a missing file and the folder-as-config check on the folder itself, so they stay after the loop.

In the table I write the config with an empty header and put config.version into the body instead. Success rows carry an explicit version "8" or "9". The old tests relied on the default header, which probably says the same, but I want the table to be self-contained. A row writes its database only when the database text is non-empty. With a fresh folder, an empty row therefore means no database file at all, which matches what the version cases had before. The "8.0" row now lists config.version before snapshot.version in one body rather than splitting them across header and body. The reader should not care about that order, but it is worth confirming on the first run.

The repeated pairs become two small helpers. ReadOk reads and reports success, for use under ASSERT_TRUE. LoadWith writes a database and then loads. In the random-database test, the two std::function walks that built vectors of (uid, child count) become plain recursive Shape and RefShape functions. Each renders a tree as "uid(children...)". That encodes the structure exactly, and a mismatch prints readable text. It also lets me drop the <functional> include.

Two tree tests overlap. SiblingsComeBeforeChildren's walk-order point is already shown by the duplicate-uid test's expected walk {0, 1, 2, 7, 5, 6, 0, 5, 8}. I move its SnapshotTreeFind miss for uid 9 there and reword that test's comment to say siblings precede children. The duplicate test keeps these checks:
- the current snapshot is the copy of 5 below 2;
- that copy's child is 6.

The hand-navigated check that 8 hangs under the first 5 is left to the walk.

ExpandDisksCanAllowMissingFiles repeats setup that RelativeDisksAreFoundAlongTheSearchPath already has, in the moment when "../x/disk.bxdk" does not exist. I reuse that Info. After the failed Load its info is null, so a Read into it leaks nothing. ExpandDisks with missing files allowed should then succeed and report that name. It should also leave the disk's fileName untouched, and I free the reported name.

The removed test also checked that a present sibling disk is expanded to a full path in the same pass. The later part of the relative-disk test, after the disk is created, should still cover expansion. I need to check that it does.

Finally, the include moves from the public snapshot header to the reader's internal header. SnapshotLockMode, SnapshotDiskMode, SnapshotNode and SnapshotConfigInfoLoad no longer live in the public API. The query tests get the same table-driven treatment in step.